The main form's plot-row positions are worked out from the chart's height with fixed margin percentages, so once the form is maximised or resized they drift away from the chart's own plot area. They should always match where the chart actually draws its plot, at any size.

Today TfrmQuna::PlotTop and PlotBottom compute rows from ui->cht1->height(). The top is 1% plus 2 pixels. The bottom takes away a 2% margin plus 2 and the height of one "中" glyph. That formula is a guess at the chart's layout, not the layout itself. Since the form is maximised after construction and can be resized freely, the guess can differ from the rectangle the chart really plots into. Anything keyed to these rows would then land off the plot. The chart already exposes PlotRect(), so the simplest correct source is its top() and bottom(). Keeping the percentages and tuning them would only hide the mismatch until the chart's margins or fonts change.

The test should resize cht1, read both rows, resize again to a much taller size, and check three things. The rows must equal PlotRect() exactly. The bottom must move down by most of the extra height. It must stay inside the widget. The test also pins top < bottom at the smaller size.